Two jobs of the same file name can download at once: one from Polar Cloud, one from the maker cloud. Today they share one partial file beside the target. The later download empties it and takes the name, while the first keeps writing into the renamed file, so the printer can print a mixed or emptied model. A Polar "print" that arrives while another road's job download is running should be refused and logged before any of it is fetched or recorded. Once that download ends, jobs should download and print as usual. No partial file of any name should be left behind.

The Polar client tests check cleanup after a failed or refused model by asking whether "part1.gcode.part" exists beside the target. That check assumes each download writes to the fixed name "<path>.part", and that name is the cause of the bug. Two downloads of one name, one through DownLoadFile and one through the maker cloud's CloudHttpClient, both open the same partial file. The one that finishes first renames it onto the target. The other keeps writing through its open handle into what is now the finished model, and on a retry it empties that model. Resuming a leftover ".part" from its length makes this worse, because the download has no way to know whose bytes it is continuing.

I want two guards. The first is that each download writes a partial file of its own beside the target. A leftover ".part" is then never continued: it is left as it is and the download starts from the beginning. The second is that the gate's single download slot is shared across roads. A Polar "print" that finds the slot taken is refused before anything happens: no request goes out, PolarJobID is not saved, and the log says "print refused: another job download runs". The maker-cloud front gets the mirror rule and reports its refusal as a busy job error. Unique partial files alone would keep each model whole, but two jobs would still race to print. The gate alone would leave the resume path able to pick up a stranger's bytes. So I keep both.

Because partial names stop being fixed, asserting on one literal name proves nothing. In AModelThatDoesNotFitIsNeitherKeptNorPrinted and ARefusedModelStartsNoJobAndLeavesNoFile, the checks on the target and on the ".g" file stay as they are. For partials, these tests should assert that partsBeside of the target returns an empty list, meaning no partial file of any name is left. That helper probably lives in PartFiles.h, which the DownLoadFile tests also pull in, so I include it here along with WorkGate.h.

The edge cases are mostly about the gate slot being released. It has to come back on every path: on refusal without ever being taken, on download failure, and after a success once the job is handed on. Otherwise one refusal would block every later job. I also need to confirm that the Polar client checks the gate before it saves the job id or touches the model directory, since a refused job must leave the user's files untouched. The DownLoadFile test covering leftover partial files is inverted to match: it now expects no Range header and the leftover unchanged.

The new test, APrintWhileAnotherRoadDownloadsIsRefused, pins this down. It takes the slot with WorkGate::startDownload, which stands in for the maker cloud. It then emits a "print" for job-a and waits for the refusal log line before releasing the slot, and asserts that no HTTP path was requested and that job-a was not saved. A second "print", for job-b, must then start "/data/model/cube.gcode.g". After "delete downLoadFile" appears in the log, WorkGate::startDownload must succeed again, which proves the Polar road gave the slot back.